The R package has no way to read an inventory CSV file the same way the command-line tool does. R users fall back on read.csv or readr, which parse quoting, blank fields and encodings differently. They can then end up with different columns than the engine would see, and they get no error naming the faulty line. R should read such a file through the shared engine parser, return every value as text, and report bad records by line and column.

Today the Rcpp glue only exposes engine calls such as yield_table_keys. Nothing in it reads a file. The shared parser, sylvo::read_csv_table, takes an open FILE*, a parameter name and the path. It returns a CsvTable with header, columns and per-row lines, and it throws sylvo::InputError for a faulty record. The Python binding gets a matching read_csv at the same time, and I want the R side to behave the same. So I export a hidden .read_csv(path) that returns a named list of character vectors, one per header column, and leave typing to R.

The file handle is the main thing to get right. If fopen fails, I stop with the strerror text. I must not call Rcpp::stop from inside the try while the file is still open, because the C++ exception it throws would skip the fclose. So I catch InputError into a string, close the file, and only then stop. Other exception types are not caught here, so the file is not closed on that path. That still needs a look. Strings are built with Rf_mkCharLenCE as CE_UTF8, so header and values keep their encoding. R's CHARSXP cannot hold an embedded NUL, so any value that contains one raises an error naming the path, the line from table.lines and the 1-based column. The size is cast to int, which assumes no field passes that bound.

Elsewhere, RcppExports has to be regenerated, and probably an R-level wrapper needs to call .read_csv. Tests should pin down column names and order, UTF-8 values surviving the round trip, and a missing file producing a "cannot be opened" error. They should also check that a malformed record surfaces the parser's message and that a NUL byte is reported with the right line and column.